The test sources no longer match the project's formatting rules. In the reading-view test file, the Qt includes are out of alphabetical order: QApplication sits before QAbstractItemView, QHash before QCompleter, and QWheelEvent between QMdiSubWindow and QMenu. One trailing comment is indented by the wrong number of spaces. The table of spin-button cases has its entries unevenly aligned. Other test files have similar drift in line wrapping and brace placement. We want these files to pass the formatter check unchanged, so that real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

The file includes its own project headers first, then a block of Qt headers, then gtest and the standard library. Inside the Qt block the order has drifted. QApplication comes before QAbstractItemView, QHash comes before QCompleter, and QWheelEvent sits between QMdiSubWindow and QMenu, far from where it sorts. This is probably how the file grew, with each include added wherever it was needed, and the formatter's include sorting flags it. Beyond the includes, the comment after the TestoGenesi(8, 12) check has three spaces before the slashes instead of two. The casi table in SpinButtonsStepAcrossChaptersAndBooks pairs two cases per line, but the second column starts further right on the "Rev 22:21" line than on the others.

My plan is to make the file match what the formatter would produce, not to adjust it by hand to some other taste. So QWheelEvent moves down after QToolButton, the other pairs swap into alphabetical order, the comment gets two spaces, and the table's second column lines up under the widest first entry, the "Rev 22:21" case. Running the formatter over the tree is cleaner than deciding each case myself. The other test files need the same pass. That means wrapping long EXPECT lines with the streamed message on its own line, joining a constructor's initializer list onto one line where it fits, moving function braces onto their own line, and dropping a stray blank line. Doing them all together keeps later changes free of whitespace-only noise.

The thing to get right is that nothing changes meaning. Reordering Qt includes is harmless because each header is self-contained. The include block still comes after the project headers and before gtest, so no dependency on order is disturbed. The table keeps the same eight cases in the same order with the same values; only the spacing changes. The comment text stays as it is, including "six chapters, 3 to 8".

No new test is needed. The existing suite, including the Lettura cases, should build and pass exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.